In random play the show draws each picture independently, avoiding only an immediate repeat. Over a long show some pictures come up often and others hardly at all, and every new run starts fresh. When shuffle mode is on with random play, each picture should be shown once before any comes back, and that fairness should carry across runs. The preview should keep no place between runs.

Today PickEntry has two paths. With RandomImage it loops on Random(count) until the index differs from the current file. Otherwise it steps sequenceIndex around the list. Neither path looks at what a run has shown beyond the current file, so a fair round isn't possible, even within one run. I'll add a branch that applies only when both RandomImage and ShuffleMode are set. It goes after the AllPicturesSame check and hands off to a shuffle order object built lazily at the first shuffled choice. The ShuffleMode flag alone must leave sequential play untouched, and the plain random path must keep drawing exactly as before. A test with a fixed seed should pin both of those down. Each round's seed comes from Random, so a seeded show still repeats its order.

The place is kept in a small state file. The show window's driver takes its path from the settings file, and the preview's path is empty. I'll expose a setter so tests can point the driver at a temporary folder. I read the file when the shuffle is first made and cap the read size. A damaged file, or one for a different list, leaves a fresh round. I save after a picture is actually handed to the display: after a prepared picture is taken and after a direct load. I create the folders first and write the file safely, and a failed write costs only fairness across runs. Tests should check that every picture appears once across two short runs, that a garbage file gets rewritten with a sound header, and that the preview's state path is empty.